The screen benchmark driver has two spots that are hard to read. The order-grid step picks between moving to the next record and rewinding to the first inside a single conditional expression used only for its side effects. The temporary database path is one awkwardly wrapped expression. I want both rewritten so they read plainly and fit the line width, with the benchmark behaving exactly as it does today.

In Drive, every even sample with more than one record in cdsGPedido runs a lambda. It advances with Next() while RecNo() is below RecordCount(), and otherwise goes back with First(). It does this with a ternary whose result is thrown away, which reads like a value and is probably a style-check complaint. An explicit if/else inside the same run lambda says what it means, and the condition must stay exactly as it is. Wrapping back to the first record when RecNo() equals RecordCount() is the edge that matters, so I keep the strict less-than comparison. In Main, the temp path is built from temp_directory_path() and a Format call in one expression that the formatter breaks across three lines. Pulling the file name out first keeps the same pid and count based name, "exp-bench-screen-%d-%d.db", and leaves path unchanged. The remove lambda then still deletes path plus "", "-wal" and "-shm".

Nothing else in this file needs to change. To check it, I run the benchmark for both counts, 100 and 1000. It should cycle through the order records as before, and no database files should be left behind in the temp directory.